The decimating FIR filter's dot product is a hot spot. It adds every tap into a single float accumulator, one after another. Because of that the compiler cannot use vector instructions without breaking strict floating-point order. I want this inner loop to run noticeably faster with portable code and no special compiler flags. The filter's output must stay the same apart from last-bit rounding.

Right now the constructor normalises taps_ and sizes ring_ to twice the tap count, so each window is contiguous. On each due output, push walks i from 0 to n and sums taps_[i] * r[i] into one float. That chain is serial, so without fast-math the compiler keeps it scalar. I could turn on fast-math or write intrinsics, but the first affects every other file and the second ties the code to one target. My plan is eight independent partial sums side by side, which the compiler can map onto vector lanes. I round the tap count up to a multiple of eight and store it as padded_. I fill taps_ with zeros to that length and combine the eight partial sums pairwise at the end.

The padding has edge cases. The read r[pos_ .. pos_+padded_-1] must stay inside ring_, so I grow ring_ to 2 * padded_ + 8. The padded slots get zero taps. They only touch samples that are already in the ring or the zeros added by the resize, so as long as the input is finite they add nothing. I still need to check what n is in push, since it controls the wrap of pos_ and now runs alongside a larger taps_.size(). If it follows taps_.size(), the zero taps sit on the newest samples and the output gains a few samples of delay. A tap count that is already a multiple of eight gets no padding. Summation order changes, so tests should compare against the old scalar sum with a small tolerance. They should cover tap counts above, at and below a multiple of eight, and check timing alignment of the output as well as its values.